The boundary to the dynamically loaded sound part is a C-style interface. It passes void* contexts, int outcomes, raw pointer-and-size wave bytes, and a separate symbol for each function. That is error-prone and awkward to extend. We want a typed C++ interface to the part instead, reached through one entry point. The test's theme-bell helper program has to work against that interface.

In its ThemeBell mode, the test's main resolves ROTENU_SOUND_PLAY_SYMBOL from ROTENU_SOUND_PART and casts it to RotenuSoundPlayFunction. It calls the function with a null wave and size 0, plus two captureless lambdas. The first writes the int outcome through a void* context, and the second always returns 1. The helper then maps ROTENU_SOUND_PLAYING to exit code 0 and anything else to 1. The header is turning into SoundRequest and SoundPart classes reached through a kSoundPartEntry symbol, so the old macros, enum and typedefs go away. This call site no longer compiles and has to move over.

I mirror the player's new Request. A small local struct derived from SoundRequest records the played flag in tellOutcome and answers stillWanted with true. I resolve the entry as SoundPartEntry, call it, and play std::nullopt, which means the theme bell. If the symbol is missing, played stays false and the program exits 1, the same as before when play was null. A test should pin down that exit code 0 means the bell was told as playing.